When an opening order fills, the closing order is prepared in the ticket, and double-clicking a position also puts a closing order there. In both cases the quote boards should move their selection to that order's contract, even if the user had another contract selected. The double-clicked closing order should be priced at the bid the counter quotes at that moment, with the price text selected so it can be typed over. This keeps the board, the ticket and the market in step when closing quickly, and a window-level test should hold all of it in place.

The existing window tests in this file already follow a fill through to a trade row, a position row and the closing order. They check that double-clicking the position loads the closing order into the ticket and that "快捷平仓" closes it. None of them looks at the quote boards or at the price the double click chooses. So a board that stays on an unrelated contract, or a closing price taken from a stale or wrong side of the book, would pass unnoticed. I want one test that pins down both closing paths, and I want the file's header comment to describe them too.

For the board side, I show board F2 by setting the boards' current index to its page through PageOfBoard. Then I wait until the instrument's row exists and the board has more than one row. The instrument's row has to be greater than zero, so I use row 1 or 2 for "the other" contract, whichever is not ours. Before each closing path I select that other code with SelectQuoteCode and assert the selection really moved there. That way a later match on inst->code proves the board followed the order and did not simply stay put. I also compare the grid view's currentIndex with the board's currentRow. The view row is one less, which probably means row 0 of the board is a header. Checking both catches a model selection that never reaches the view.

For the first path I send two lots at a tick above pre-settlement. I wait for the panel to show "2 卖出" with volume 2, the prepared closing order, and then expect the board to have switched to inst->code.

For the price, the bid has to be distinguishable from everything else the code might pick. So I push a quote with the bid two ticks under pre-settlement and the ask three ticks over, and I wait until the order side's market cache holds exactly those values. Without that wait, the double click could read the old book and the test would flake. Then I switch to the holds page and query positions, and I wait for the row. I clear the ticket with btnCancelClick so the volume check cannot be satisfied by the leftover prepared order. After reselecting the other contract, I double-click the TotalEnable cell.

The expectations for the second path are these. Volume 2 and direction "2 卖出" come from the held long. The panel's price and the edit's text both equal the moved bid, which is a sell closing at the price the market will take. The edit's selectedText equals the whole price, so typing replaces it. The board is back on inst->code. Checking the panel model and the edit separately matters, because a price could be set on one without reaching the other.

The test needs the headers for QuoteArea and QuoteColumns to reach the boards, the board page helper and kBoardF2. The fixture probably already provides send, price, book, rowWithCode, holdGrid and doubleClick, since the neighbouring tests use them. If the application does not yet select the contract or price at the bid, those parts of the window code still need a look, and this test will point at them.